Files made to move dossiers between the office's computers carry each applicant's photograph, but importing one ignores the photographs. New applicants arrive without a photo, and replaced ones keep whatever photo was stored locally. When the file carries a photograph for a chosen applicant, the import should take it. When the file has none, the local photo should stay. The preview should list the photograph as a difference whenever the file brings another one. Both reading and merging should show their own progress window, which the user can cancel up to the commit.

Today ReadSubmission checks the file and builds a Digest per applicant and table over CopyLists(). classify then compares the file's digests with the local ones to mark each candidate New, Identical, Differs or SameCard. Merge runs replaceTable for each copied table. By design that keeps a replaced applicant's photograph, and nothing copies a photograph from the file. Progress comes in as an optional WorkProgress pointer from the caller, driven through a setStage helper and advance() calls, with a cancelled() check before the commit. As a result a photograph in the file never reaches the local database, and the preview cannot show it as a difference.

The photograph is optional in the file, so I first ask whether PhotoTable has a PhotoColumn at all. I read pragma table_xinfo and match the name without regard to case. A column whose hidden flag (field 6) is non-zero is a computed one, and I refuse the file in that case instead of treating it as data. For the comparison I don't want to hold every image in memory twice, so photographs() maps each applicant's Key to a SHA-256 of the bytes. An empty blob counts as no photo. From the outside file, every non-null value must be a blob no larger than PhotoLimit, or the whole file is refused, with a message naming the applicant when the photo is too large. The local side skips those checks. It is only read when the file actually has photographs, and it is restricted to the ids in temp.ledgerev_ids.

In classify the photograph is its own entry in differingTables, under PhotoColumn, so TableCaption needs a caption for it. The entry is added only when the file's fingerprint is non-empty and differs from the local one. A file without a photo therefore never makes an otherwise identical applicant look different, which matches the merge rule that the local photo stays. For the merge I could update row by row from the attached file. Instead I collect the qualifying photographs into an indexed temp table, using the same blob-type and length bounds and only the taken ids. A single update then sets the column with a case-insensitive lookup and limit 1, touching only applicants present in that table. This runs after replaceTable, inside the same transaction.

While adding a pass I also speed up digestTables. An applicant's rows usually arrive together, so I remember the last identifier bytes and its digest list, and do a hash lookup only when the id changes. The result is the same, as long as Key and the raw bytes agree on what counts as the same applicant. That needs a look for ids that differ only in case. They would trigger an extra lookup that lands on the same Key, which is harmless.

For progress I move to OperationProgress, created inside each operation: 1 + 2·tableCount steps for reading and 1 + tableCount for merging. The header drops the WorkProgress parameter and documents OperationCancelled. The reader's StatementBudget now takes OperationProgress too, and callers in the window have to stop passing a progress object. The merge ends with one more step before CommitUnlessInContext. That probably gives the user a last chance to cancel, with the photographs included in what gets rolled back. Reading also gains photoColumn so that Merge knows whether to take photographs.

Tests should carry a photograph across with the choice: taken for a chosen applicant, untouched for one not chosen, kept locally when the file has none, and shown as a difference only when it really differs. Refused files should cover a computed photo column, a non-blob value and an oversize photo. Cancelling the merge at each step should leave the database and its backups as they were. A digest test should pin down what counts as equal rows, including rows in another order and integer against real.